Several places in the fax server prepare a statement, bind values, run it and record the database's last error on failure, each in its own copy of that code. The fax line simulator also repeats its select of queued and transmitting faxes in two places, differing only in the status letter, which is written into the SQL text. I want one shared way to run a bound query, with the same error reporting everywhere. The simulator should look up the faxes in a given status among given ids in one place, with the status passed as a value, not pasted into the query.

Right now execOver builds the placeholder list for the ids, prepares the statement, binds the caller's values and then each id, executes it, and copies q.lastError().text() into the database on failure. Another file has its own local run helper that does the same, plus setForwardOnly(true). Both are the same prepare, bind, exec, report sequence. I want that sequence in one shared execBound(db, q, sql, binds). The other file's run can go, and its loaders can call execBound. execOver shrinks to building the ids' placeholders and appending the ids to the binds.

In this file, dialled currently takes a query the caller has already executed. Both branches of LineSimulator::writeSteps build the same select over qdsto, qdfaxnum, qduser, qdtysend, qdremote and qdline from qdhistory, one with qdstat = 'Q' for toStart and one with qdstat = 'T' for toFinish, and chain execOver with dialled. I move the select into dialled, which then takes the state and the ids and owns its QSqlQuery. The state is bound as the first value ahead of the ids, so the SQL text is the same for both calls and the status is no longer a literal in the string. Each caller becomes one call, and ok still ends up false if either the query or the dialling fails.

I could keep dialled as it is and only pass the state into the existing execOver calls. That still leaves two copies of the select and the ordering rule that execOver must run before dialled. Folding the query into dialled means the column order it reads is defined next to the code that reads it.

There are edge cases. An empty id list would produce "in ()", which is not valid SQL. Both callers only reach this code when their list is non-empty, and that check has to stay. The shared helper probably sets forward-only the way run did. dialled only walks its result forward into its Row list, so that should not matter, but it needs checking before execOver's other callers pick it up too. Each writeSteps branch still builds its own QSqlQuery q; whether it is still used further down needs a look. The error text reported on failure has to stay the driver's text, as it was in both old copies.

A test should cover writeSteps with a mix of ids in status Q and T and others. The start path must see only the Q faxes among toStart, and the finish path only the T faxes among toFinish. The grouping by how a fax goes out and the failing-number handling must still behave as before. A statement forced to fail should set the database's last error and make writeSteps return false. The loaders in the other file should keep loading patterns, dial properties, lines and rules as before.